The reader information window loads only some of its tabs. Selecting the violation, reservation, reservation-arrival, consignment, consignment-arrival, deposit, limit, class, credit or suggestion tab leaves the grid empty, so staff cannot see a reader's records there. Each of these tabs should fill with the reader's rows, the same way the rule and certificate tabs already do.

runTabLoader holds a table that maps a tab key to a member loader. Today it maps only a few keys, such as "Rule", "CertLost" and "CertInfo". For any key it lacks, the find call returns end, so nothing loads. To cover the rest, I add the ten keys to the same table: "VoltInfo", "PregInfo", "PregArriInfo", "ReleInfo", "ReleArriInfo", "Deposit", "Limit", "Class", "Credit" and "Suggest". Each one points to its own subLoad member. I keep the table rather than adding a branch per key, so tab selection and dispatch stay in one place.

The loaders live in tabsroad.cpp and tabsaccount.cpp, and the header declares them there. They share two helpers: selectTabRows runs gstrSQL, and writeTabRows fills the grid with numbered rows and a finishRow callback. The key strings have to match the tab names exactly, and that still needs a check. The fixture builder gains stored-value overrides such as endDate, queueNumber, sendAddress, takeFlag and the payment flag, so tests can pin down odd stored data. Those tests should check that each tab shows its rows, and that an empty result leaves only the header row.